A window manager needs device contexts it can own outright: bind one to a surface at an origin with a visible region, wipe any state an application left behind before reusing it, move it to another surface or position, and free it. Today that is missing, so stale modes, clips and saved states leak between paints, and freed handles are not reliably rejected. This needs to work, with a test.

The drawing tests already check that a DC follows its surface when the surface is resized. What is missing is a lifecycle the window manager controls. I want calls that create a DC for a surface with an origin and a visible region, report which surface a DC draws to, reset its state, rebind it, and release it. A count of live DCs lets a test catch leaks. A null surface should give a null handle, not a half-built DC. I keep the visible region apart from the application clip. Deleting and recreating the DC on every paint would change the handle under applications that cache it, so resetting is better. The reset puts ROP2 back to R2_COPYPEN, clears the window origin and the user clip, and empties the SaveDC stack, so RestoreDC(-1) then fails. The visible region survives the reset.

The test has to pin down several results. After the reset, the clip box equals the visible region. Rebinding with origin {1,1} and a 4×4 region gives a clip box of {-1,-1,3,3}, because the origin offsets the region into DC coordinates. After release, the count goes back to its earlier value, IsValidDC reports false, and setting a visible region on the stale handle fails rather than touching freed memory.